The report is unhelpful when there is nothing to report. A missing file, or an empty file name, still produces a skeleton of file-info labels with blank values. A file that has a type library but no version resource shows a run of empty version fields. Instead, a missing file or a folder should produce a plain sentence saying so. An empty name should produce no report at all. A file without version information should say that under its File Info heading and still show its type library and module facts. Separately, the other registered versions of a library should be listed in the same decimal form as the main version.

Today the test for files without a type library loops over tl_none.dll, missing.dll and an empty name, and expects the same shape from all three. Each produces the full set of kFileLabels rows, with headings at rows 0 and 10. Only the readable file adds kModuleLabels. So for a file that does not exist, the report pretends there is something to describe and fills a grid with labels and empty values. The empty name gets the same treatment. Nothing tells the user why the grid is blank.

I want the report to describe the situation rather than lay out empty fields. A missing file should leave info.rows empty and set a message naming the full path: The file "…" does not exist. A folder passed as the name should get its own sentence: "…" is a folder, not a component file. The versions fixture directory serves for that case. An empty name should yield neither rows nor a message, because there is nothing to talk about. None of these should pop a message box, so box.shown stays empty. I prefer a single message over filling each value with a placeholder such as "n/a", because eleven placeholders say nothing more than one sentence does.

A file that does have a type library but lacks a version resource is a different case. Here the report is still worth showing, so it must start with the TypeLib Info heading as before. Under the File Info heading, instead of blank version fields, it should carry one row: "This file has no version information." That row should sit directly after the heading, and the Module rows should follow it, so the module facts are not lost. probe_good.dll fits this case. The test should find that row and check both of its neighbours, not just that it exists somewhere.

tl_none.dll keeps its current expectations in a test of its own. Those are the full file labels plus module labels, the two headings, and no message box. Splitting it out makes clear that readable files are unchanged.

The other fix concerns the list of other registered versions. The MinorVersionTen test already shows that the main version is looked up in hex and shown in decimal. The other versions should read the same way: a key "1.10" is 1.16, and a key "2.1f" should show as 2.31. I will add a second version with keys.AddVersion, rebuild the report and collect every "Version:" row after the first six. The order in which version keys come back is probably not guaranteed, so I sort the collected values before comparing them to exactly 1.16 and 2.31. That also catches an extra or duplicated entry.

Beyond the report code itself, the info structure needs somewhere to carry the message, and whatever displays the report must show that message in place of the grid. The window-level tests for missing files saying so cover that side. The std::find over rows relies on Row comparing by value, which the existing EXPECT_EQ checks already depend on. The new test also needs the algorithm header.